The campaign's documentation no longer says what it actually does. It should say:

- which destinations count as "can never be probed", namely 0.0.0.0 and a packet size too small for the family.
- that an IPv6 destination whose sockets could not be opened is left for --resume rather than recorded as final.
- that no packet goes to a destination that cannot be probed.
- how full non-blocking output and a vanished reader are handled.
- exactly when an output counts as destroying the file being resumed.

Users rely on these rules to read result lines and to resume campaigns.

The header comment says a destination that can never be probed gets a complete line. It says nothing about IPv6 sockets that failed to open, and it says only that a failed write ends the campaign. The reasons for kExitUsage are given only as "an output that would destroy the file it resumes". Probing now goes through check_probeable for every destination, and each campaign destination is checked in turn. That check separates two cases: kPacketTooSmall is final under these settings, while kNoSockets may pass on a later start with IPv6 up or with privilege. So the comment should put the too-small packet size next to 0.0.0.0 among the complete outcomes. It should put the missing IPv6 sockets among the "complete": false ones, and it should state that such a destination is sent no packet.

The startup code now ignores a broken pipe, so a reader that goes away shows up as a write error. That belongs in the sentence about a failed write ending the campaign. I also want to state that a full non-blocking output is waited for. I still need to confirm that the campaign's writer really retries in that case, rather than treating the condition as a failed write.

For the kExitUsage case I'll spell out the guard: standard output is the very file opened as resume_file, or for "-" it is standard input's file, and it lacks O_APPEND.

Tests should pin down several things:

- An IPv6 target with no IPv6 sockets gives "complete": false and sends nothing.
- A too-small -s gives "complete": true with its error.
- Closing the pipe's reader ends the campaign with kExitFailure.
- Resuming onto the same file without append is refused.